The test checking that a path which is not a terminal is refused and left untouched is heavier than what it proves. It uses a case table of port and reason pairs, a scoped trace, a separate saved content string and several overlapping assertions. Alongside the wider cleanup of the serial test fakes, I want it shorter and easier to read while still covering the same things. A regular file, a FIFO, /dev/null and a directory must each be refused with the exact serial error text. Each must keep its mode, the FIFO must not be written, and the file's contents must not change.

Today the test builds a file and a FIFO in a temporary directory and opens a non-blocking reader on the FIFO. It then walks a table of four ports, each paired with its expected reason: three share "Inappropriate ioctl for device errno:25" and the directory has "Is a directory errno:21". For each port it stats before and after, expects StartUARTConnectionWithoutParam to return 0, and expects LinkText to be the "Can not connect to the Serial Port!" prefix plus the port plus the reason. It compares both mode and size. Afterwards it reads the FIFO expecting end-of-file and compares the file's contents with a saved string.

Only one port differs in its reason, so the table is mostly repetition. I loop over the four paths directly and choose the reason with a single comparison against dir. I write "panel notes" straight into the file and compare against the same literal at the end, so the separate content variable goes away. Since the trailing newline is dropped from both the write and the comparison, they still match.

Some checks overlap. The final read of the file pins its contents, and with them its size, so the per-port st_size comparison adds little for the regular file. I drop it. I also drop the ASSERT_NE on fifoReader. If the open had failed, the later read would return -1 rather than 0 and that expectation fails anyway. SCOPED_TRACE goes too. The expected link text already contains the port, and I stream the port into the mode expectation. A failing stat assertion no longer names the port, but it is meant to be unreachable.

What the test must keep pinning is unchanged. Every non-terminal path is refused with 0 and the exact error text. Opening does not alter the path's mode. Nothing is written into the FIFO, and the file's bytes survive. Cleanup of the FIFO and file stays as it is. This matches the simplification in the companion fake, where the gate is replaced by a one-shot hook run inside the next poll.